The window half of the platform interface speaks X11. It has a "client leader" window style, PRIMARY and CLIPBOARD selections picked by an enum, a selection-lost message, UTF-8 text while the program keeps code page 932 everywhere, "server time" stamps, and a connection-lost hook. A backend for another system would have to fake all of these. The interface should describe what the program needs in neutral terms: an application window, a clipboard, an optional desktop selection, and texts in code page 932. X-only concerns should stay inside the X11 backend, and the recording test backend should follow.

Today `User` exposes `SetSelectionText(owner, Selection which, utf8, time)`, so every caller chooses between `Selection::Primary` and `Selection::Clipboard` and passes UTF-8. The queue can deliver `MessageKind::SelectionLost`, which the X11 backend builds from `SelectionClear` with `Which` and `Time` filled in. `ws::ClientLeader` is named after the X group leader. `Message::Time` is documented as server time. `KeyDown` text is documented as UTF-8. `SetConnectionLostHandler` is a pure virtual on every backend. Each of these mirrors an Xlib concept and not something the program itself needs.

The encoding mismatch is the one that bothers me most. The X11 backend already works in code page 932 in places such as `SetIconNameProperties(window, cp932)`, yet the interface promises UTF-8 for selections and key text. I will state once, at the top, that texts are code page 932 and that a backend converts them for its system. `Message::Text` and the clipboard calls then say so as well. Wherever callers currently convert to UTF-8 before handing text over still needs a look. The conversion belongs in the backend now, and the `Text[8]` buffer has to hold code page 932 bytes plus the NUL.

For the clipboard I want one required call, `SetClipboardText`, and a separate optional `OfferSelectionText` with an empty default. I am not keeping the enum because every desktop has a clipboard, while only some have a middle-button selection. A pure virtual taking a `Selection` would force every backend to understand a concept it lacks. A default no-op lets such a backend ignore it. Giving each its own call also makes the intent readable: "this is what the user selected last" is a different act from "put this on the clipboard". The contract needs spelling out. Text lines end with LF, the window owns the text while it lives or until another program replaces it, and a time of 0 means now.

`SelectionLost` can go. The program keeps its own copy of the text, so losing ownership asks nothing of it. The backend only has to stop answering requests. The X11 `SelectionClear` path should clear the matching slot when the owner matches, ignore stale clears from an earlier claim, and return false. Any framework code that handles `SelectionLost` or reads `Message::Which` probably exists and still needs a look before the enum is removed.

The connection-lost hook moves out of the interface. Only X has a display connection that can vanish, and the program cannot continue without one anyway. The handler type becomes the X11 backend's own, and the header points readers to each backend's header for that behaviour. The place where the program installs the handler has to call the X11-specific setter. `ClientLeader` becomes `ApplicationWindow` everywhere it is tested: creation, mapping, `SetWindowText`, and the recording backend's `Showing`, `Register` and `Activate`. `Time` is described as a wrapping input clock where only differences count.

`RecordingUser` needs separate clipboard and selection slots with their own accessors. It should log `SetClipboardText` and `OfferSelectionText` distinctly, and clear both owners in `Kill`. Tests should check several things. A clipboard set by a window reports that owner and text, and the owner drops to 0 once the window dies. An offered selection lands in its own slot without touching the clipboard. A set on a dead window is logged but stores nothing. The application window never counts as showing, even with `ws::Visible`.